The manual update dialog ("Actualizador de Versiones - Manual") places every widget at hard-coded twip coordinates inside a fixed window size. At high DPI or with larger fonts the label, field and buttons can clip or overlap, and its buttons do not match the other dialogs. The dialog should size itself to its contents and show the label, the file field with its browse icon, and an Aceptar/Salir row consistently. Separately, the wait cursor around preparing the update must always be restored, whatever path leaves the work.

Right now BuscarUpdate's constructor calls setFixedSize with Pixeles(7200) by Pixeles(2070). It then positions Lb[1], Cmp[0], Image1 and both CmOp buttons one by one with setGeometry(RectTwips(...)). Nothing reflows. If a font renders wider than the twip estimate, or the scale factor rounds awkwardly, the caption gets cut or the buttons sit wrong, and the fixed outer size can't absorb it. The buttons are built by hand, with setDefault on Aceptar and setAutoDefault(false) on Salir. Other dialogs probably get this from the shared form helper.

I'll build the dialog with FormBuilder. The caption comes from f.caption and keeps the object name "Lb1". The line edit comes from f.lineEdit as "Cmp0", with a minimum width of Pixeles(6240) so it stays about as wide as before. The button row comes from acceptCancelRow, with the cancel label "&Salir". I still need to check that acceptCancelRow's accept label is "&Aceptar" and that it sets default and auto-default the way the old code did. If it does, dropping those calls is fine. I keep the loop that names the buttons CmOp0 and CmOp1, because anything that looks them up by object name, such as tests or styling, should keep working. The connections to PrepararActualizacion and reject stay the same.

I'll lay things out with plain box layouts, not a grid. A horizontal row holds the edit, a Pixeles(120) gap, and Image1. Image1 gets a fixed 300×300 size in place of its geometry, since a layout would otherwise stretch it. A vertical layout holds the caption, that row, a Pixeles(300) gap and the button row, with 240 margins matching the old left offset. SetFixedSize on the main layout keeps the window non-resizable, as before, but its size now comes from the contents. ShCmp is created hidden and isn't added to any layout. I leave it that way; the code that shows it presumably positions it itself, and that still needs a look.

In PrepararActualizacion, Cursor::Espera and Cursor::Normal are called by hand around ConReintento, with a separate Normal call on the failure branch. That's fragile: any new early return, or an exception out of Preparar, would leave the hourglass stuck. I'll put a scoped CursorEspera object in a block around just the retry call. Both the success path and the early return then restore the cursor. The block ends before the check on p.paquete and the prompter message, so the info dialog shows a normal cursor, as it does now. I need to confirm CursorEspera exists and really does restore on destruction.

The edge cases to think about are the eventFilter on Image1 and the Ctrl+B shortcut. Both depend on the widget pointers, not on geometry, so they should be unaffected. Since the keyPressEvent handling stays, I should check that the default button still fires on Enter from Cmp[0].

For tests, I'd build the dialog and check these points. Widgets named Lb1, Cmp0, Image1, CmOp0 and CmOp1 exist. CmOp1 is the default button. The Lb1 buddy is Cmp0. The dialog's sizeHint fits every child with no overlap, and the window can't be resized. Clicking CmOp0 rejects the dialog. For the cursor, a test with a failing or cancelled retry should show that QApplication::overrideCursor is null after PrepararActualizacion returns, and the same on the success path.